The list file tests, like several other test files, spell out the same try/catch-on-AppError pattern each time a call is expected to fail. The try block has a QFAIL("no error") and the catch compares e.message(). Each file also carries its own copy of small helpers such as numbered lines, and its own Q_DECLARE_METATYPE(TextList). This repetition makes the expected error message hard to see and invites drift between files. The tests should state "this call fails with exactly this message" in one readable comparison and share the common fixtures. What they check must not change.

Right now the list file test catches AppError by hand in several places. Loaded::Read wraps ReadListFile in a try block and stores e.message() in its error field. The two WriteListFile failure checks each have a try, a QFAIL("no error") after the call, and a QCOMPARE inside the catch. The file also defines NumberedLines, which produces "z0", "z1" and so on, and declares Q_DECLARE_METATYPE(TextList) itself. The text file, total store, grade scale, word match and text tests do the same thing their own way, with private helpers like OpenErrorOf and MergeError and a local Row in the grade scale test.

The root problem is duplication. The rule "run this, and give back the AppError message or nothing" exists in many places with slightly different shapes. Declaring the TextList metatype in every test file is fragile because it belongs next to the type's test fixtures. So I'm adding a shared error_of.h with an ErrorOf that takes a callable and returns the message as a QString, empty when nothing is thrown. I'm also moving Row, a generalised Numbered(stem, count) and the Q_DECLARE_METATYPE(TextList) into text_fixtures.h, together with the includes they need.

One could keep per-file helpers like MergeError, or write a macro that expects a throw. A plain function that returns the message fits better. It works both for QCOMPARE against an expected text and for storing into Loaded::error. It also works for the size-limit child process, which maps an empty error to "OK". One detail matters. The old pattern failed loudly with QFAIL if no error was thrown. With ErrorOf, a missing throw yields an empty string, and the QCOMPARE against a non-empty expected message still fails, so the strictness is kept. Only the failure text differs. Where no error is expected, Loaded::Read previously left error untouched on success. Now it assigns the empty result, and that is the same as long as error starts empty, which is the case for a fresh Loaded.

In this file I'm changing the includes. It now needs error_of.h instead of platform/errors.h, because it no longer names AppError directly. The local metatype declaration goes, since text_fixtures.h now provides it and a second declaration would clash. Every NumberedLines(n) call becomes Numbered("z", n), which keeps the same strings, so the data-driven word-block and header expectations stay the same. Numbered takes a Text stem and appends std::to_string(i), so Text must support concatenation with std::string. The old helper did not rely on that, since it added the number to a string literal.

Other files need the same treatment: text file, total store, grade scale, word match and text tests. The text test still includes platform/errors.h, probably for its error-report tests. Any test file that declared the TextList metatype itself must drop it, or it will redeclare. I still need to check that error_of.h catches AppError specifically rather than everything, so that unexpected exceptions still surface as test errors.

The tests keep pinning down what they did before. That covers the exact German messages for a missing folder and for a line break or NUL in a word, and that a rejected write leaves the old bytes intact with only one file in the folder. The only new coverage that is worth having is ErrorOf itself: that it returns the empty string when the call succeeds and the message when it throws AppError.